Two test fixtures, the export-files tests and the stock-run tests, each repeat the same block of setup. It makes the "catalogo" directory on the FTP server and writes the same stock-run settings pointing at the test servers. Any change to those settings has to be made twice and could drift between the fixtures. One shared way to apply them is wanted.

Today the SetUp of both ExportFiles and StockRun calls ftp_.MakeDirectory("catalogo") and then writes six TabX entries on the business db. These are CAT_TIPOEXPPERGIACENZE set to "1", the FTP host and port, user and password, CAT_DIRFTP set to "catalogo", and CAT_SCRIPTGIACENZE built from the HTTP server's base URL plus /import/giacenze.php?ditta=1. The blocks are identical, so the duplication is the whole problem. I'll move them into an inline helper in the shared test-support header that already holds RunInstalled. That header then needs support/servers.h for FtpServer and HttpServer.

The helper takes the db by reference, since it only calls SetTabX on it, and the servers by const reference. That assumes MakeDirectory, HostAndPort and BaseUrl are const members, which I still need to check. In each fixture the directory is now created after install_->Business() is obtained rather than before, which should not matter. Both fixtures' existing tests should keep passing unchanged. That shows the helper applies exactly the same settings.